The sources no longer match the house formatting style. Several lines in the utilisation code run past the narrower line width we now use, and similar long lines appear in the CLI, the GUI cards and the tests. Includes are also not in plain alphabetical order. Reformat everything to the current style so a formatter run leaves the tree clean and reviews stop showing whitespace noise. Behaviour must not change.

In `benutting`, the `push_back` for `Criterium::temperatuur` and the one for `Criterium::kortsluit` are single long lines. The `fractie` ternary is wrapped with its `:` aligned under the `?`, far to the right. Under the narrower column limit these lines overflow. The formatter's preferred break is after the opening parenthesis of `push_back` and after the `=` of `fractie`. That way the whole ternary fits on one continuation line instead of hanging off the right margin. I want to apply the formatter across the project rather than hand-wrap this one file. Hand edits would drift again on the next run. Other files have the same kind of overflow, for example the `gekort.push_back` in `voerProjectUit`, the `rij.rij` call in `TemperatuurKaart::vul` and the `QCOMPARE` messages. The tests also move `<functional>` before `<gtest/gtest.h>` to follow plain alphabetical include order, so they are part of the same sweep.

Nothing semantic may move. The braced initialisers keep the same three fields in the same order: criterion, fraction and verdict. The NaN guard around `std::max(doorsnede, eindtemp)` and the `*r.kortsluitOk && kabel.doorsnedemm2 >= r.aMinKortsluit` verdict stay identical. No new test is needed. The existing `Benutting.ElkeCheckTegenZijnGrens` cases and the `MaatgevendCriterium` cases should pass unchanged, and that is the proof. A second formatter pass should then produce no further edits.